The main window's Generation frame offers only two ways to turn the picture into palette tiles: the nearest colour, which is fast but shows moiré, and ordered dithering, which leaves a regular pattern of dots. The library and the command line can now do error diffusion, which gives smooth gradients without stripes, but the window cannot select it. Add a third choice, "Smooth(diffusion)", with a tooltip. It should drive the model, the result view and the KM export, and it should stay in step when the model's generation changes. The controls below the frame need to move down so nothing overlaps.

Today Form1::createMissionAndGeneration builds frmGenerateTerran at {296, 296, 145, 57} and puts two radio buttons in it. OpNoDither sits at 18 and OpDoDither at 36. A loop connects each button's toggled signal to model_->setGeneration with the matching Generation. Going the other way, showChange handles MapModel::Change::Generation with a ternary that checks Nearest and otherwise picks OpDoDither. The enum now has a third value, Diffusion, and generationCaption returns "Smooth(diffusion)" for it. So the form is the only place left that cannot express that choice. Worse, the ternary would tick "Dither(fancy)" whenever the model holds Diffusion, which misreports the state.

The new button follows the same pattern as the other two. OpDiffusion is created with the option helper at offset 54, one step of 18 below OpDoDither, and I pass it a Chinese tooltip in the same style as its neighbours, describing Floyd-Steinberg diffusion and its fine random grain. It joins the pair list in the toggled loop, so choosing it calls setGeneration(Generation::Diffusion) through the same path. The caption probably comes from generationCaption inside option, since the test expects the text "Smooth(diffusion)".

For the reverse direction I am replacing the ternary with generationOption(Generation), which is the counterpart of paletteOption. It switches over all three values, falls through on Ordered and returns OpDoDither after the switch. That keeps the compiler's enum-switch warning useful for any value added later, and it still returns a button for every value. I could have nested ternaries, but that scales poorly and repeats the mistake of treating anything other than Nearest as Ordered.

The third row makes the frame 18 pixels taller. I am naming that as kThirdOptionRise, with a comment, instead of scattering bare numbers. The frame's height becomes 57 plus the rise. Everything on the right below the frame drops by the same amount: cmdGoDefault and cmdKMOut at y 360, lblSizeRules at 400, and cmdResult at 616. I am leaving their x positions and sizes alone. The comment on cmdResult says nothing of the window moves for it, and that should still hold. Whether the window's own minimum height or the size rules text still fit after the shift needs a look. So does anything else anchored near y 616, such as the about labels.

The header gains the OpDiffusion member and the generationOption declaration. "Set to default settings" should still bring back Ordered. OpDoDither->setChecked(true) stays the initial state, and the reset presumably goes through the model, with showChange then ticking the right button via generationOption.

A test should check that OpDiffusion exists with the caption "Smooth(diffusion)" and a non-empty tooltip. Clicking it should set model().generation() to Diffusion and make the result view recompute, with settings.generation equal to Diffusion and the title ending in "diffused". The shown tiles should differ from the dithered ones, and the exported KM tiles should match the diffused image byte for byte. Clicking cmdGoDefault afterwards should re-check OpDoDither, which also exercises the model-to-form path.